When a scan names archive files in groups, the scan stops every time a group is full and waits for the map info of that group to be read. Reading the map info is the slow part, so the scan's own reading of the folder and the map info reads happen one after the other, never together. I want full groups named in the background while the scan goes on gathering the next ones. Optionally, two groups should be named at once. Rows must still come out in scan order, each with its own name, and a scan with groups of one should behave as it does today.

Today `RowNamer` is a single-threaded object that lives on the scan's thread. `add` collects rows in `waiting_` and keeps the archive rows in `unnamed_` and `map_paths_`. When `group_size` archive rows have come, or when 8 × `group_size` rows wait behind the first of them, it calls `read_map_info_names` right there. So the scan blocks for the whole read. A header row that arrives behind an unnamed archive also has to wait until that group is named, because rows come out in order.

I want the reads and the scan to overlap. I'm adding a small worker, `GroupNaming`: a `std::jthread` with a queue of path groups and a queue of name results, guarded by one mutex and two condition variables. Handing a group in is `start`, and `finish` waits for the oldest result. The constructor gains `naming_threads`, defaulting to 1. Groups go to the workers in turn, and a deque `in_naming_` remembers which rows and which worker belong to each group, oldest first. Each worker may hold up to two full groups, so it picks up the second the moment the first is done and never waits for the scan in between. A further full group first finishes the oldest one, and that is where the rows behind it get handed on. I prefer this to `std::async` per group. `std::async` gives no bound on how far ahead the scan runs, and it gives no fixed in-order point at which to collect results. Per-worker FIFO queues keep the order for free: the round-robin order plus the deque tells me which worker to call `finish` on.

Groups of one stay synchronous, and no worker is created for them. A stopped scan must not name any file after the one it was waiting on, and a background worker would break that. `flush` has to finish every group still in `in_naming_` before it names what is left. The destructor has to wait for work in flight too. `jthread` requests a stop, but a read already running completes before the thread exits. Each worker holds a reference to `read_map_info_names_`, so `naming_` must be destroyed before that member. Declaring it later gives me that. The reader may be empty, in which case the worker returns no names. `set_names` only fills as many rows as there are names, so a short result doesn't index past the end.

With two threads, `read_map_info_names` can now run concurrently. The background archive-reading lane probably needs a second reader process so that the second call isn't queued behind the first. That reader side needs a look and its own test. The header comment must also say that the callback may run on the namer's threads, and on more than one at once.

The first test should use a group size of 2 and one thread. The callback for the first group waits on a promise that the test only sets after the second `add` returns. A namer working on the scan thread would never get past that point, so the 60-second wait is a deadlock guard, not a timing bound. It should also check that the callback ran on a thread other than the scan's. The header row `h0` must stay held back behind the group being named. After two full groups nothing is ready yet. The third full group must release the three rows of the first. After flush the group sizes are {2, 2, 2, 1}, and every row carries its own name in order.

The second test should use two threads, with the first call waiting until the second call has begun. That proves the two groups run at once on different threads. The rows must still come out in scan order.